The port methods `connect(port)` and `disconnect(port)` each carry their own hand-written argument parsing: a names array, a slot array, a `parse_args` call, and a fetch of the coupler state from the defining class. The same boilerplate is repeated in the output-port `connect` and in the conductor's methods. This is noisy and easy to get subtly wrong, and it hides the real logic. These methods should be declared the same way the parameterless ones already are, through the shared binding helpers. Their Python-visible names, parameter names, docstrings and behaviour must stay as they are.

Today `port_connect` and `port_disconnect` are raw METH_METHOD|FASTCALL|KEYWORDS functions with the signature (self, defining_class, args, nargs, kwnames). Each builds a one-element `names` array holding "port", calls `fm::parse_args` with one required argument, borrows the result, and gets `CouplerState` through `fm::class_state<CouplerState>(defining_class)`. They are registered with `as_cfunc` and `fm::kMethodCall`. By contrast, `is_connected` and `_describe` in the same table already go through `fm::method_def<"name", impl>`, because the helper header only knew how to wrap `impl(self)` or `impl(state, self)` with no parameters, or `impl(self, arg)` with exactly one.

The helper header is being generalised. A variadic `bind` over `Text... params` does the parsing. `state_method<name, impl, params...>` derives the state type from the impl's first parameter through `FirstOf` and calls `impl(st, self, a...)`. That lets me turn both port functions into plain `impl(CouplerState* st, PyObject* self, PyObject* target_arg)` and register them as `fm::method_def<"connect", port_connect, "port">`. I could instead write a one-off wrapper in this file, or keep the manual parsing. But a one-off wrapper would duplicate what the conductor and output-port files also need, and keeping the parsing leaves two styles side by side in one method table.

The bodies stay the same apart from their opening lines. They still borrow `target` into an `fm::Ref` and return `PyObject*`, so `as_result` passes the pointer through unchanged and a nullptr still signals an error. The keyword name "port" stays the same, so `connect(port=x)` keeps working. The docstrings stay word for word, including the `connect(port)\n--\n\n` text signature. I need to confirm that `method_def` with params picks `state_method` for a state-first impl and sets METH_METHOD, so that `defining_class` is still the one passed in. I also need to confirm that `FirstOf` resolves `CouplerState` from this three-argument function pointer.

Tests should check the following: positional and keyword calls to `connect` and `disconnect`; a TypeError for a missing argument, an extra argument or an unknown keyword; that `inspect.signature` still reports `port`; and that the existing connect and disconnect behaviour, including the type-mismatch message, is unchanged.